A Premiere XML exported on Windows names its media as "file://localhost/D:/...". Off Windows this currently becomes "/D:/...", a path that exists nowhere. That spoils relinking by file name. The drive-letter path should come out the same on every system, so the importer can find the file beside the XML.

Right now `_path_from_url` percent-decodes through `locator_url_to_path`. The test cases depend on the platform: on Windows "file://localhost/C%3a/Media/a.wav" yields "C:/Media/a.wav", and elsewhere it yields "/C:/Media/a.wav". That leading slash makes a path that names nothing on any system. It is probably also what keeps the relink step from treating it as a missing file to look up by name. I don't want to special-case the relink step. I'd rather drop the slash in `_path_from_url` itself on every platform, and only when the path is a slash, one ASCII letter, a colon, and then either the end of the path or another slash. The header comment on `_path_from_url` needs to describe this too.

The test table loses its `#ifdef`. It has to pin down several cases: the encoded colon, a decoded "D:/" path with a percent-encoded space, a bare "file:///d:" with a lower-case letter giving "d:", and two near-misses that must stay as they are. "D:x.wav" is a drive-relative form and keeps its slash, and "DD:/" has two letters and keeps its slash too. A relink test elsewhere should check that a Windows-drive file beside the XML is found by its name.